On 8-bit surfaces, drawing a display that alternates between a few colours is slow. Each time the colour changes, the canvas searches the whole palette again, and that search is the costliest part of drawing a spot. Recently used colours should be mapped to their pixels without repeating the search.

Right now the canvas remembers only the last colour it looked up. For 8-bit surfaces `ColorToPixel` keeps an optional pair, `fLastColor`, and reuses it only when the same colour comes in again. A display that switches between two or three colours, such as foreground, background and a peak marker, misses on almost every call and runs `fPalette.NearestIndex` each time. I'll replace the single slot with a small fixed array of eight colour/pixel pairs. The lookup scans the array linearly, and a miss overwrites the next slot round-robin. That avoids allocation and the cost of a map, which is worth it when there are only a handful of entries.

Empty slots need a sentinel value. I'll use `kNoColor`, 0xFFFFFFFF, on the assumption that no real `TColor` ever takes that value; this is probably true, but it is worth checking. `CreateDIB` rebuilds the palette, so it must refill every slot with the sentinel. Otherwise the array would keep stale indices. With the optional gone, the `<optional>` include can be dropped in favour of `<array>`. A test should cycle through several colours, check that each pixel matches `NearestIndex`, and check that results are correct after the palette is rebuilt.